Two things in the archive window need fixing. When a wrong password is entered, the password dialog comes back with the reason in red, but it re-centres at its new, taller size, so it jumps on screen just as the user is about to retype. It should reappear exactly where it stood. Separately, entries opened for viewing are extracted into a private view folder under the runtime folder, and that folder can outlive the app: after a termination signal, or after a run was killed outright. Extracted archive contents should never be left lying around.

The archive window tests already cover both flows, but only loosely. The password test waits for the open dialog to come back after a wrong password and then types the right one at an offset from the dialog's `top`. It never checks that this `top` is the same as before. The view test checks that a double-clicked entry lands under `XDG_RUNTIME_DIR` with mode 0600 and that the app keeps running. It says nothing about what happens to that folder when the run ends, or about folders that earlier runs left behind.

The dialog jump probably comes from the modal host centring each dialog at its current size. That is right for a fresh dialog, but wrong for one shown again so the user can mend their input, because the added error line changes its height. The modal host tests suggest an option to keep the place, dropped again when the window size changes. At this level I only need the user-visible promise. I record `shown->dialog.top` from the first showing and expect the second showing to have the same top. I leave x alone here, since the unit tests pin both coordinates.

For the view folder there are two different endings. A SIGTERM can be caught, so the app should remove its own view folder and still exit as a signalled process. I expect `wait_exit` to report 128 + SIGTERM rather than a clean zero, so the shutdown path must not swallow the signal's meaning. A SIGKILL cannot be caught at all, so the only remedy is for the next run to sweep up.

That means a run has to be able to tell an orphaned folder from a live one. A single fixed folder wiped at every start would clobber a second instance viewing files at the same moment. Folders named with the owning process id, `view-<pid>-<suffix>`, let a starting run remove only those whose pid no longer belongs to any process.

The test has to fake such a leftover convincingly. To get a pid that is certainly dead, I fork a child that calls `_exit(0)` at once and reap it with `waitpid`. This is better than guessing a large number, which might happen to be alive. The leftover needs nested content, `docs/left.txt`, so removal must be recursive and not a bare rmdir.

The parent `Veltrix` folder is set to owner-only permissions. The app probably refuses a shared or loosely permissioned folder as its private one, and I don't want that refusal to mask the sweep. Because this setup now uses `runtime_dir` before the app starts, its declaration moves to the top of the test. The test also needs `signal.h`, `sys/wait.h` and `unistd.h` for fork, waitpid and kill.

The assertions should pin down four things. The stale folder is gone once the app has started and viewed an entry. The viewed copy no longer exists after SIGTERM. The exit status is 128 + SIGTERM. The `Veltrix` folder is empty, which catches a half-cleanup that deletes the file but leaves the run's own folder. The stale-folder check belongs after the view has been performed, to give the startup sweep time. A live process's folder must survive, and this run's own folder showing up under the runtime folder while it runs already covers that case.